In a symbol dictionary's aggregate coding, every symbol has a code of a fixed bit length equal to its index. Today this still goes through a canonical prefix-code table, with one entry per symbol and temporary arrays sized by the symbol count. For large dictionaries that is a lot of allocation and building work for something that amounts to a plain fixed-width read. The wanted result is that aggregate symbol IDs are decoded with no table, while returning the same IDs and the same -1 on failure.

Right now InitFixed allocates m_pCodes, a lens array and a codes array, each sized numSymbols (or 1 when there are none). It fills every length with codeLen, asks m_Code.Build for the canonical codes, copies them into m_pCodes, and frees the temporaries. It returns false if any allocation or the build fails. DecodeId then walks m_Code. When all lengths are equal, a canonical code just assigns codes in index order, so the symbol whose code comes next is simply the next codeLen bits read as an integer. Building the table is wasted work. I will make InitFixed record only m_nSymbols and a new m_nFixedLen, and return void. DecodeId moves out of line. When m_nFixedLen is zero it falls back to m_Code.Decode. Otherwise it reads the bits with ReadFullBits and returns -1 on a short read or when id >= m_nSymbols.

Callers that checked InitFixed's bool need to change, and anything that reads m_pCodes after a fixed init probably needs a look, since it stays null now. A codeLen of 0 means the Huffman path, which may matter when there is a single symbol, so I'll check how that case reaches here. Tests should cover decoding fixed-width IDs, rejecting an ID equal to the symbol count, and truncated input returning -1.